A conversion run in a worker process can be slow without being stuck, for example a long song on a loaded machine. We need assurance that the stall timeout only ends workers that stop making progress and never cuts off a conversion that keeps rendering blocks. Otherwise valid songs would be lost as false hangs.

The worker tests already show that a module which hangs is ended after the stall timeout. Nothing yet checks the other side: that the timeout measures time since the last progress, not total time. If the watchdog counted the whole run, a long but healthy conversion would be killed, and the existing hang test would still pass. I want a test that tells the two readings apart. The test module already reads environment knobs such as QNSTEST_BLOCK_DELAY_MS in the worker, so I set a 3 ms delay per block on a four-unit PracticeSong and give a 500 ms stall timeout.

The test only means something if the whole run takes longer than the timeout. So I first assert that it took more than 1000 ms, which is twice the limit, and fail early otherwise. Then I check that the worker ended as kFinished, that it has no reports, and that the WAV is larger than a 44-byte header. I unset the variable right after the run so later tests are not slowed. If the test fails, the watchdog probably needs a look to make sure it resets on each block.